ProjectileTest and BossTest each carry their own identical helper that checks an actor's collision box. Other game tests would have to copy it a third time. The box check should live once in the game test fixture so any game test can use it.

Right now ProjectileTest has a static ExpectBox taking a TProjectile, and BossTest has one taking a TZelvina. The two bodies are the same. Each calls GetBounds into two TPoint16 values and then uses EXPECT_EQ against the expected top-left and bottom-right corners. Only the parameter type and name differ. I want one free function next to Shown in the fixture source, declared in the fixture header with a short comment. It takes a TMovingEntity&, which TProjectile and TZelvina probably both derive from. I still need to confirm that GetBounds is reachable through that base.

A template on the actor type would also remove the duplication, but then the body would have to sit in the header. The base reference keeps the body in the source file. The fixture source now uses EXPECT_EQ, so it has to include the gtest header directly.

Both class-local copies go away, and their call sites should resolve to the shared free function unchanged. The existing box tests are the check: they should pass exactly as before. A failed check still reports through EXPECT_EQ inside the helper, not at the caller's line, which is the same as the old copies.